The tool-running header publishes `toolEnvironment` and pulls in `<QProcessEnvironment>` for it, yet it only serves as a step inside preparing a tool process. The module's public surface should shrink to what callers actually use, keeping the environment filtering as a private detail.

The header declares `toolEnvironment(const QProcessEnvironment&)` alongside `prepareToolProcess`, and includes `<QProcessEnvironment>` only for that declaration. In the source file the definition sits outside the anonymous namespace, between `inputChunkBytes` and `prepareToolProcess`. The visible caller is `prepareToolProcess`, which passes it the system environment. I want to move the definition, with its explanatory comment about dropping PGOPTIONS, PGDATABASE, PGSERVICE and PSQLRC, forcing LC_MESSAGES=C and keeping the connection settings, into the anonymous namespace. Then I drop the declaration and the include from the header.

To keep a single anonymous namespace, I will reorder the source. The namespace will hold the environment helper, then `inputChunkBytes`, then `Run`. `prepareToolProcess` and `ToolResult::output` move after the namespace closes. Before I do this I need to check the rest of the project, since a test or another file may call `toolEnvironment` directly. Any such caller would need to change so it checks the environment through `prepareToolProcess` and `QProcess::processEnvironment`. Files that relied on the header pulling in `<QProcessEnvironment>` may also need to include it themselves. A test should confirm that the filtered variables are absent and the connection variables survive.